The CLI input tests set up a private install tree through their own fixture. That fixture copies the module's cte and bin folders, writes a settings file with FY=2400 in [kg]-[cm], and gives helpers to run tavo against it. This setup is needed by more than one test file. It should live in one shared place so that every test that wants its own install tree gets the same one, with no copied code.

Today InputCli builds its own install tree in SetUp. It creates install/temp and copies cte and bin recursively from TAVO_INSTALL_TREE. It then writes cte/constants.ini with UNITS=[kg]-[cm] and FY=2400, and makes a logs directory. Its Tavo helper prepends --install to the arguments, and Input writes a named input file into the scratch dir. Other suites will want the same setup. The constants work on Fu and the design code probably adds CLI tests that need a private settings file too. Copying this fixture into each of them would let the copies drift apart.

I'll move the fixture whole into a shared test fixture, tavo::test::OwnInstall, declared in app/own_install.h. InputCli then just derives from it. That keeps the TEST_F names and the existing test bodies unchanged. They keep calling Tavo and Input, so both must stay reachable from the subclass, along with scratch_, install_ and logs_ if the tests use them directly. A shared helper function could do the job too, but a base fixture keeps SetUp automatic. The settings text has to stay exactly the same, because RunTakesFyFromTheCommandLine and its neighbours depend on FY=2400 in [kg]-[cm]. The header needs adding to the build's test sources, and the existing CLI tests should pass unchanged.